On a machine or container that gives the process a single processor, reading folders ahead during a walk gains nothing. Each folder is read on a reader thread, and because that thread can only take turns with the walk on the same processor, every hand-over costs two context switches. For local disks and in-memory file systems whose reads come from the page cache, this makes the walk slower than reading inline.

When only one processor is usable, the walk should read such folders itself. Folders on network shares or removable sticks must still be read off the walk's thread, so that a stalled read never blocks the walk.

Today the file-system type table sorts known types into three uses. NeverWalked types are never entered. SystemOnly types are walked but never given a drive letter, and tmpfs, devtmpfs, ramfs, overlay, squashfs and erofs are all in that group. NetworkShare types become a drive wherever they are mounted. Nothing in the table marks a type as local and quick, and plain disk types such as ext4, xfs or btrfs are not listed at all. The read-ahead side therefore cannot tell whether a folder lives somewhere that answers without waiting. It reads every folder on a reader thread, which on one processor only adds switches.

I want a question keyed by the statfs magic number, because the folder reads side has a parent's descriptor and can call fstatfs on it. It has no type string. I add two uses. OwnDisk covers ext2, ext3, ext4, xfs, btrfs and f2fs. SystemHere covers the memory and image types that already sit in SystemOnly but are known to be held in memory or on this machine's disks. I move tmpfs, devtmpfs, ramfs, overlay, squashfs and erofs to SystemHere. I keep rootfs, aufs, ecryptfs and auto as SystemOnly: rootfs and aufs have no magic, and I am not claiming the others are quick. The new answersWithoutWaiting is true when some entry with that magic is OwnDisk or SystemHere, and it refuses kNoMagic explicitly. Since SystemHere is a new use, isNeverGivenALetter has to include it, so those types still get no letter exactly as before. I could have added a flag next to the use instead. Extending the enum keeps each row a single choice, and the one letter check is the only other spot that needs updating.

Several types share a magic number, for example tmpfs and devtmpfs, and probably the ext family depending on the headers. That is harmless because every duplicate carries the same use. Removable sticks often use vfat or exfat, and those stay out of the quick set. A stick formatted ext4 would count as own disk, which the header comment on answersWithoutWaiting should word carefully. I have not checked that every magic constant named here is defined in the headers the file includes, so the build needs a look.

Elsewhere, FolderReads chooses a WalkReads mode from the usable processor count and passes it to ReadAhead. Each request gets an answeredHere bit, but only for plain subfolders, since only those share the parent's file system. FolderReads caches the fstatfs verdict per device so it makes one call per device rather than one per folder. ReadAhead keeps weighing read times and stops reading inline once reads turn slow.

Tests should cover four cases. With one processor and quick local reads, the walk reads every folder itself. With one processor and a share, the walk reads none. With two processors, the walk never reads. With slow local reads, the walk reads only up to ReaderSizing::kReadsPerCheck before handing off. In every case the walk must take results in order. A test that pins the process to one processor can check the real wiring.